The black-box test files each carry their own copy of the boilerplate for writing a new note. Every one defines its own metrics-only save host and repeats the same steps: create the work folder, open a fresh document, save it through the note writer inside an error catcher, clear the document and assert on the error. Only the page content differs from test to test. The copies are easy to let drift apart, and they hide what each test is really building. I want one shared way to write a new note, given only the code that fills it, and every black-box test should use it.

Right now this page-images test file declares a private MetricsHost, a NoteSaveHost that hands back a FixedMetrics. WriteNote wraps a WriteNoteBody helper. That helper builds a NoteDocument in the work folder, calls NewDocument(1, false), adds the pages, saves with NoteWriter_save(..., false, host), asserts the result is 0 and clears the document. WriteNote creates the work directory, runs the body under CatchError and asserts e.code is 0. The public-copy test in the same file does all of this again inline, with one difference: it passes true as the save flag. The other black-box files I am touching (HTML export, lists, public copy) each carry the same MetricsHost and the same scaffolding.

The cause is plain duplication. Each file grew its own copy, so there was never one place to get the save sequence right. I will put a helper in the shared testing_support code, called SaveNewNote. It takes the work folder, the output path and a callback that receives the NoteDocument and a FixedMetrics, plus an optional flag that is passed on to NoteWriter_save. Inside it I will create the directory, construct the document, call NewDocument, run the callback, save through a shared host, assert, clear the document, and do all of this under CatchError with the error-code check. That shared host, BlackBoxSaveHost, replaces every MetricsHost. The lists test that reads a note and saves it again still calls NoteWriter_save directly. It just switches to that host.

Handing the metrics to the callback is deliberate. The old linked-note branch made its own FixedMetrics just to lay out the Text_Box. Some other tests made one at the top of the lambda. With one instance supplied by the helper, the box can point at metrics that stay alive until the save. I thought about keeping WriteNoteBody and only swapping out its host. That would leave the create/catch/assert wrapping copied in every file, and the main reason for the change is to remove exactly that.

There are edge cases to keep. In the public-copy test the save flag really is true, so the helper needs that trailing flag, and that call site must pass it. Callers that used false can simply leave it out. A gtest ASSERT inside the callback only returns from the lambda. A failed ASSERT_EQ in the old body behaved the same way, so nothing changes there, but the helper must check the save result and the CatchError code itself. Keeping the directory creation inside the helper keeps the tests that write into a fresh TempDir working.

Other pieces move to shared code as well. kPng and the inline picture setup leave the lists file, so the shared support probably has to provide kPng and a PictureFigure builder. The FilesUnder helper in the HTML file is replaced by a local Box builder. Any test that still uses FilesUnder probably needs to be checked against the shared support.

No new test is needed, because the existing black-box tests are the check. Each note should come out byte-for-byte the same as before. The page-image test should still see that two.png is absent after the save and appears after the -cs run. The HTML heading-tree, link-list and compare-text tests should keep producing the same output. If one of them differs, the helper has changed the save sequence or the flag.